The GUI tests copy the same "keep dispatching window messages until a condition holds or a deadline passes" loop into one fixture after another. The drum window tests, the staccato take tests and the metronome tests each define their own copy. The copies have drifted: the metronome one dispatches 5 ms at a time, while the others use 10 ms. Every new test file that needs to wait on the player adds another copy. I want a single shared helper in the test support code that all these tests use. Each test should keep its current timeouts and, where it matters, its dispatch slice.

In this file the drum window fixture has a static `pumpFor` that takes a done predicate and a millisecond budget. It sets a steady-clock deadline and loops while `done()` is false. If the clock has passed the deadline it returns false; otherwise it calls `paneo::dispatchPending(10)`. It returns true once the predicate holds. The staccato fixture has the same body under the same name. The metronome fixture has an instance method `runWindowThread` with an identical loop that passes 5 to `dispatchPending`. Three copies of one idea is the problem, and the differing slice shows they already diverge silently.

I will add an inline `runWindowThread` to the `testsupport` namespace in the shared test support header. It takes the predicate, the budget in ms, and a slice that defaults to 10. That header needs `<chrono>` and `<functional>`, plus `paneo/MessageQueue.h`, which is probably where `dispatchPending` is declared. I take the metronome's name because it says what is happening: the test keeps the window thread running the way the workbench would, with messages, timers and redraws. `pumpFor` says less, and `paneotest::pump` already exists with a different meaning. The alternative the code hints at is keeping `pumpFor` in a shared fixture base class. The fixtures have different bases (the staccato one derives from `RecorderOnJack`), so a free function in `testsupport`, beside `click`, fits better.

The default slice of 10 keeps the drum and staccato calls identical in behaviour. The metronome calls pass 5 explicitly so their timing does not change. That covers the click-counting waits, the sound-change wait and the `SONOLUX_DEMO_HOLD_MS` hold, where the predicate is always false and the function just runs out the clock. The return value has to keep the same meaning, false only on timeout. Some callers assert on it (the playhead checks, the "the song never ended" check) and others ignore it and inspect the captured notes afterwards, so both uses must keep working.

A few edge cases stay as they are. The deadline is checked before each dispatch, so one slice can overrun the budget slightly; that was true before and is harmless at these timeouts. A predicate that is already true returns at once without dispatching anything. The budgets themselves stay untouched: `passes * 4000 + 1500` for the twenty-pass groove, 6000 and 8000 for solo and mute, and 4000, 2000 and 5000 for the playhead and bar label.

Beyond deleting the three local definitions, the metronome file moves its `Bytes` alias and `hex` helper to `testsupport` as well. I still need to confirm those exist in the shared header, or add them, so that file keeps compiling. I should also grep for any remaining `pumpFor` or fixture-local `runWindowThread`, and check whether the `<chrono>` and `<functional>` includes in the test files are still needed once the loops are gone.

There is no new behaviour to test. The existing tests are the check: the drum groove over twenty passes, solo and mute following the selection, the playhead and the "bar 2" label, the staccato take ending, and the metronome click counts. They should pass unchanged with the same slices and budgets. If any of them starts timing out, the slice or the return value was carried over wrongly.